The command parameter dialog's list goes stale while it is open. When the command's values change underneath it, for example when the HOTLINE switch of the MGCP add is set to Yes, the value cell and the enabled or required state of dependent rows such as HOTDN and HOTDELAY do not update until relations are re-evaluated by hand. Rows also start in a state that lets a keyboard request open an editor straight away. Wanted: model changes show in the list at once. A keyboard request should only focus a row, and a click on the focused row should open its editor.

Today the list only reflects the command when it is told to. The relations test sets HOTLINE to Yes through `cmd.SetParaValue` and then has to call `list->EvaluateRelations()` before HOTDN loses `ROW_READONLY` and gains `ROW_REQUIRED`. Nothing pushes the new value into the HOTLINE cell either. Any caller that changes the command while the dialog is up therefore leaves the list showing stale values and stale relations. I want the list to follow the model itself. The exact way the command announces a change still needs a look, but the test should only touch the model and then read the list.

The second problem is in the row flags. `ShowPage` ORs `2 << ROW_STATE_SHIFT` into every editable row, and `EvaluateRelations` ORs it into every row its relations enable. That state is why `WM_OPENEDITOR` sent with a row index returns 1 and opens an editor at once. It means arrowing or tabbing through the rows puts the operator straight into an editor. I am dropping those state bits so an editable row carries only `ROW_REQUIRED` and `ROW_WHITE`. A keyboard request then focuses the row and returns 0, and the editor opens on a click on the row that already has focus. This pairs with the edit session learning to tell a commit from a loss of focus. A row the operator only passes through keeps its value unless the text actually changed.

I could keep the state bits and special-case the keyboard path inside the open-editor handler. That would leave two meanings packed into the same flags, though, and tests would keep having to mask them. Clearing them where the flags are built is simpler. It also lets the tests compare whole flag words: HOTDN should be exactly `ROW_REQUIRED` and HOTDELAY exactly 0 once HOTLINE is Yes. A leftover state bit would then show up as a failure instead of being masked away.

For the relations test, I am renaming it to say what it now pins down: the model's value changes reach the list. After setting HOTLINE to Yes it checks three things with no explicit re-evaluation. The HOTLINE cell reads "Yes", HOTDN and HOTDELAY carry the exact flags above, and HOTDN is valid. Setting HOTLINE back to No must make HOTDELAY read-only again, which covers the disabling direction. I am also dropping the loop that flipped tabs to hunt for HOTDN and asserting directly that the row is present. Probably HOTDN sits on the page the dialog opens on. If that assertion fails I will look at the page layout rather than restore the loop.

For the editor test, the old flow forced text into the line edit with `setText` and sent a synthetic Return key event. The new flow sends `WM_OPENEDITOR` for the DN row and expects it to return 0, with that row current and `Editor()` still null. It then clicks the centre of the DN value cell with `QTest::mouseClick` on the viewport, which has to produce a `QLineEdit`. Typing with `QTest::keyClicks` and pressing Return with `QTest::keyClick` goes through the real key handling, including the new key filtering in the edit session. That needs `<QTest>` included.

What the editor test must still pin down is the end result. After Enter the command's DN value and the list's DN cell both read "20001234", so a commit writes the value and the cell shows it. Together the two tests cover the things most likely to regress: live updates from the model, exact flag words without state bits, the focus-then-click rule for opening editors, and a real keyboard commit.